Copies that already sit in a Trash are treated like any other live copy. When a duplicate set has members under the home Trash or a volume's trash folder, the keep rules and the follow-up actions count them as real names. That can mean keeping the copy in the Trash and acting on the one the user still uses. The tool should recognise every trash folder belonging to the current user: the home Trash and each mounted volume's own trash. That includes volumes whose mount point has a space in it or is reached through a link.

Today the trash code only knows how to move a file into a trash folder. It picks the home Trash or the volume's own trash for that file, and `TrashEnvironment::current` lives beside that logic, working out the home Trash from `XDG_DATA_HOME` or `HOME`. Nothing answers the reverse question: is this folder a trash? The copy actions decide "inside a folder" with an `inside` helper that compares path strings, so a member under a Trash looks no different from one in the user's documents.

I want a small registry of the user's trash folders, built once. It holds the home Trash plus, for each mount point, `top/.Trash/<uid>` and `top/.Trash-<uid>`. Each is recorded by identity, from a stat of the folder, and only if that stat succeeds and is a directory. Matching by identity rather than by path prefix means a mount point listed through a symlink still lines up with the real folder. Different spellings of the same path don't matter either. Guessing from names, such as treating any path containing ".Trash" as trash, would also catch unrelated folders and miss a home Trash moved by `XDG_DATA_HOME`. I am not doing that.

The mount points come from the kernel's mount table, where the fifth field is the mount point. Spaces, tabs, newlines and backslashes in it are written as three-digit octal escapes, so I undo those before building paths. Lines without enough fields are skipped. A missing mount table simply yields no volumes, and the home Trash is still recorded. The lookup must answer false for a default, unknown identity, so an unstatted file never counts as trash.

Because this is now needed by the copy actions as well as by the trash mover, `TrashEnvironment::current` moves into a shared module next to the new lookup. The copy actions can then drop paths inside any trash when choosing names to act on. That work happens in the copy actions, not here. The removal tests for `removeCataloguedFile` no longer belong in this trash test file, and it stops including the removal header. They probably belong with the removal code's own tests, and I still need to check that they land there and keep covering swapped symlinks, replaced files, hard links of kept files and read-only files.

The test should build a fake layout in a temporary directory: a home Trash, a volume named "vol one" with `.Trash-<uid>/files`, and a second volume with `.Trash/<uid>/files`. It should also include a `.Trash-0000` folder that is not the user's trash. The second volume is listed in the mount table through a symlink. The mount table written to disk uses the `\040` escape for the space. The test first checks that parsing returns exactly the two mount points, with the space restored and the link path as written.

It then checks membership by identity. The home Trash, `.Trash-<uid>` and `.Trash/<uid>` are trash. The shared `.Trash` parent, the `files` subfolder inside a trash, and the home folder itself are not, and an unknown identity is not. That pins down both that the right folders are recognised and that neighbouring folders are not swept in.